When a session reads through an engine voice rather than the Mandarin front end, the reading table does not match what is actually spoken. Plain text is still tabulated as Mandarin tokens through the lexicon, even though the engine voice reads it. Text inside an SSML voice span gets its own ad hoc line format, with only digit spelling applied for rdn 2. Text read by the same voice should produce the same table whether it comes as plain text or from SSML, and that table should show what the voice really says. Silence lines should stay as they are.

Today `text_reading_table` splits on `is_ssml`. For plain text it always takes the default Mandarin lexicon and tokenises through `lexicons::read_with_lexicons`, whatever `config.mandarin_front_end` says. It also returns `SPEECH_ERR_ENGINE_START` when that lexicon is missing, even for a session that never uses Mandarin. For SSML, `TableSink::voice_text` builds its own line: the original text, a tab, then `voice:` and the text as said. The said text is digit-spelled only when `rdn_ == 2`, and the line is dropped if it is blank. So an engine voice gets two unrelated descriptions depending on how its text arrives, and neither one is tied to how that voice actually reads.

I want one place that knows how an engine voice turns text into a table, and both paths should call it. For plain text with the Mandarin front end off, I return that voice table straight away, before any lexicon lookup. For SSML, the sink needs more than `rdn`. It should hold the whole `SessionConfig`, and for each voice span it should copy the config, set `engine_voice` to the span's voice, and ask for that voice's table. Copying the config keeps the session's rdn, lexicons and other settings while only the voice changes. I considered widening the sink's inline formatter with more cases. That would keep two formatters that must agree by hand, which is exactly the drift I am removing. `digit_reading.h` is no longer needed here once the shared routine owns digit handling.

Edge cases need checking. The old sink skipped whitespace-only spans, so I have to confirm the shared routine also emits nothing for blank text, or SSML gaps between elements will start producing lines. The sink now holds a reference to the config, which is fine because it lives only inside `text_reading_table`. The per-span copy is probably cheap, but I should look at what `SessionConfig` carries, since `lexicons` is taken with `.get()` and is likely a shared pointer. Plain engine-voice text no longer fails when the default lexicon is absent, and that is intended.

Tests should show four things. Plain text under an engine voice and the same text inside an SSML voice element give identical tables. Setting rdn 2 still spells out digits in both. Mandarin sessions and silence lines are unchanged. An SSML document that switches voices tabulates each span under its own voice.